Several of the main form's source files each turn UTF-8 message text (captions, question and error text, category names) into QString in their own way. Some have a private helper named qs, one has qText, and others spell out QString::fromUtf8 with a size cast inline. The duplication is easy to get wrong and hard to change in one place. Every one of these conversions should go through a single shared conversion that all UI files use. What the user sees must not change.

In the rescan file, an anonymous-namespace helper qs takes a std::string_view and returns QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). It feeds the caption for files::kVolumeAccessCaption in RescanVolumeCheck::driveUnreadable. It also feeds the progress window's title and the read-only-data-dir error, both built from scan::messages::kRescanCaption. The add/change volume file has an identical qs. The conversion-and-catalogue file has the same body under the name qText. The categories and recognise handlers write the fromUtf8 call out inline. That makes five copies of one rule. Any fix, such as handling a different input type, would have to be made five times.

I'll drop the local helpers and call one shared function, qUtf8, declared in a header all five files can include. Each call site becomes qUtf8(...). Here that means the three qs uses. Passing a string_view with an explicit length keeps the current behaviour: embedded NULs and strings without a terminator convert the same, so a plain fromStdString or fromUtf8(const char*) is not an equal substitute. In the conversion-and-catalogue file, std::string arguments such as category names and ErrorMessage fields go through the same signature. They convert implicitly to std::string_view, as they already do with qText. I'm leaving the QString::fromStdString calls for record names and image paths alone; that cleanup is a separate one.

The shared function has to be inline, or live in a single translation unit, so it doesn't break the one-definition rule across the files that include it. Once the anonymous-namespace copies are gone, the build will catch any use I miss. A small test should check that qUtf8 round-trips non-ASCII UTF-8, respects the given length rather than stopping at a NUL, and returns an empty QString for empty input.